Layout code often needs an index on a staff that stands exactly where a layout record points. Today there is no shared way to get one. That is hardest inside a multi-measure rest, because the index also has to sit at the record's bar within the rest, with the matching time and bar count. Each caller handles this by hand, and callers can disagree. We want one consistent way to place an index at a record, and to check whether an index is already at a record.

A layout record says whether it stands for an item position, gives its ItemIndex, and for a multi-bar rest gives a Count, which is the bar inside the rest. A plain Seek to ItemIndex lands on the rest's first bar, so the time and the bar-in-rest count come out wrong for every later bar. Rather than changing Seek, I'll add helpers in the qsm namespace. After seeking to the item, they step forward with StepForward(true) while the index is still on that item, its GetBarInMultiRest is below Count, and CanStepInRests(1) allows a step. Stepping this way keeps time and bar count in line with how normal stepping moves them. A record that is not an item position sends the index to item 0. When building an index from draw info, a null record, a segment-start record or a missing staff also leaves it at item 0. The match check compares the item, and for rest records also the bar.

The test should load a score with a three-bar rest between whole notes. It should check that the null record and the first record give index 0. For each rest record, it should check that the index lands on ItemIndex with the bar equal to Count and the time equal to 768 × (1 + Count), and count exactly three such records. It should also check that seeking an index built directly on the staff gives the same index and time. Finally, an index at one bar of the rest must not match a record for another bar.